Downloaded file names can carry characters that show nothing or reorder the text around them. Bidirectional overrides, zero-width characters, a byte order mark, line separators and lone surrogate halves all qualify, so "evil\u202Egnp.exe" appears as "evilexe.png". URL segments, relative paths and server-given names should all come out free of such characters, so that a saved file's name looks like what it is.

Today each caller handles this on its own. WithServedFileName replaces only code units below 0x20 and 0x7F. FileNameCanHold rejects below 0x20 and the range 0x7F–0x9F. SegmentFileName and SafeRelativePath do nothing about invisible characters. None of them touch Unicode format characters (category Cf), line or paragraph separators, or unpaired surrogates. I want one predicate, IsHiddenChar, judged by QChar::category on the full code point. Beside it goes one replacer that walks surrogate pairs, so that tag characters like U+E0041 are classified as a whole. Format characters are dropped outright, because a '#' in place of a zero-width space would only add noise. Controls, separators and half surrogates become the replacement, so their position still shows. Most names are printable ASCII, so I return those untouched and skip the copy.

Callers change too. FileNameCanHold uses the predicate. SegmentFileName chains the replacer after ReplaceInvalidFileNameChars. WithServedFileName swaps its loop for it before TrimBlanks. SafeRelativePath must clean each segment first, so that "\u200B.." is caught as "..". A segment that becomes empty turns into the replacement instead of vanishing. Tests should pin the RLO example, dropped BOM, ZWJ, isolates, soft hyphen and the tag character, and replaced tab, NEL, U+2028/2029 and DEL. They should also cover lone surrogates and unchanged emoji and CJK text.